On Linux machines with no GPU, such as headless boxes or containers, the app still creates an OpenGL context just to learn whether the renderer is software. That context alone maps tens of megabytes. When no GPU is present, the app should pick the software Quick renderer without that probe.

Today preferSoftwareQuickWithoutGpu respects the QT_QUICK_BACKEND and QSG_RHI_BACKEND overrides. It then creates a QOpenGLContext on an offscreen surface, reads the renderer string and passes it to isSoftwareGlRenderer. On a Linux system with no GPU, that context loads a software rasterizer. We pay its memory cost only to find out what we could have known up front: there is nothing to accelerate. A cheap signal is the DRM render nodes. If /dev/dri holds no renderD* entries, no GPU can be used for rendering.

So, still after the environment overrides so that user choices win, I check on Linux for renderD* entries. They are device files, so the QDir listing needs the System filter. If none exist, I log to lcUi, set QQuickWindow to the Software graphics API and return true, the same outcome as the existing software path. I keep the GL probe for every other case. A render node does not guarantee a working driver, and other platforms keep their behaviour. A missing or unreadable /dev/dri gives an empty list and counts as no GPU, which seems the right fallback. A test should cover three cases: the environment override still returns false first, a system without render nodes returns true with no context created, and non-Linux builds are unchanged.